The search form, the search engine and the search tests have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions break at awkward places. In `RisultatoCorrente` the ternary's `: nullptr` sits one column off from the `?` it pairs with. The wanted outcome is for these files to match what the project's formatter produces, so that later formatting checks and diffs show only real changes. Behaviour must stay exactly the same.

This is purely layout. In `TFormRicerca::riempi` the label text is built with a ternary between "1 risultato" and "%1 risultati", and then " per \"%1\"" is appended. The call opens the argument on a fresh line, which is not how the formatter would lay it out. In `RisultatoCorrente` the continuation `: nullptr` is misaligned by one column. In `aggiornaSeCambiato` the `gruppoPrima` initializer is split inside `indexOfTopLevelItem(...)`. The formatter would prefer to break after the `=` and keep the whole conditional on one line. I am reflowing each of these to the formatter's output without touching a token. The same group, the same index checks and the same fallback of -1 all stay as they are.

I considered hand-tweaking only the worst lines. Running the formatter over every file touched by the search feature is better, because the other sources need the same treatment. That covers the `riserva` template header, the `elenco` parameter alignment and the `cambiato` comparison in the engine, plus several long literals and initializer lists in the test fixture and test cases. The one thing to watch is that the long string literals in the tests are only rewrapped, never re-split, so the expected texts stay byte-identical. No new test is needed. The existing search tests, including the "600 risultati" label check, should pass unchanged, and that confirms nothing semantic moved.